The test for program starts only checks the pipe sink, and it never covers a child started with vfork. When tracing runs with rings, the program may still be handed the pipe, as a host would give it. Nothing confirms that exec, failed exec and PATH-search events come out the same way there, under the right process and thread, with none lost or doubled. The test should check both sinks and include a vforked child exec'ing /bin/true with an argument. It should also pin each event's thread as well as its pid, so ring-mode regressions in program-start reporting are caught.

Right now ProgramStartsNameProgramAndArguments runs the "programs" driver once with Sink::PIPE_ENV. It keeps the exec, exec_failed and missing-program events and joins them into one string of kind, detail and pid. It compares that string with an expected text, or with an empty string when testing_wide_library() is false. That text covers two missing-file probes along PATH, the child's exec with escaped TAB and backslash, the posix_spawn exec under the spawned pid, and the popen shell under the shell pid. Only the pid is checked, so an event raised in the right process but on the wrong thread would pass. A vfork child is not tried at all.

I want the same expectations to hold under Sink::RING. The Sink comment now says ring mode also carries the pipe as a host gives it, and the harness's child_environment and run must then set VELMORA_IO_FD and open the sink pipe for RING as well as PIPE_ENV. With two sinks, one SCOPED_TRACE per pass tells me which one failed. I add the tid to every line. That shows the posix_spawn and popen events carry the child's pid but are raised on the parent's thread, f["pid"]. The exec, vfork and search events carry the child's own tid.

The catch is ordering. Each process's ring and the pipe are drained separately, so events from different processes can arrive interleaved in any order. Only the order within one thread is something the library guarantees. So I switch to a vector of lines and stable_sort both the result and the expectation by their last field, the tid. Comparing those suffixes as strings rather than numbers is fine, because the sort only needs to group equal tids. Stability keeps each thread's own order, so the two PATH probes must still come before the child's exec.

I could compare the lines as unordered multisets instead. That would be simpler, but it would drop the check that a failed search comes before the exec it leads to. Sorting both sides the same way keeps that check.

Outside this file, the "programs" driver probably still needs a vfork step: exec /bin/true with argument "v" and report the child as the "vforked" fact. The test now uses <algorithm> for stable_sort. The final test should pin six lines per sink on a wide build, and none on the stub build. Each line carries the exact pid and tid for its event, and no line may be duplicated or missing, even though ring mode has both the rings and the pipe available.